Grouped reads are judged by the root model's rules alone. When a query groups by a key on a related model (a dotted key such as `author.name`), the key lookups join each related document whole before the caller's condition runs. If the context may read the whole root model, the condition is judged as if the document held nothing else. Conditions that read the whole document, use variables, or use bare "$" can then reach related fields, or a join field, that the context may not read. Such conditions should be judged as reading the model in part, and rejected in the same way as elsewhere.

In `prepare_read`, the caller's condition goes through `check_condition_readable` with `ast.hidden_join` and nothing more. The last parameter, `under_hidden_link`, keeps its default of false. `PartialReader` treats a context as reading in part only in three cases: the hidden join field is non-empty, that flag is set, or `rbac::reads_whole_model` says no for the root schema. A grouped query falls into none of these. Its key lookups join related documents whole, ahead of the condition. So a context that reads all of the root model passes the whole-document checks, even though the document at that point carries more than the root model.

The machinery for "this document holds more than the rules suggest" already exists: the flag that drives `PartialReader`. I don't want a parallel path. I will reuse the flag and rename it from `under_hidden_link` to `in_part`, because it now covers two cases. One is documents a lookup reaches below a hidden link. The other is a grouped query's documents. The declaration's comment and the comment on `PartialReader` need rewording to match, and the header default stays false.

To work out whether a grouped query is affected, I need the `group` value as the caller actually sent it. It may be a parameter, so I resolve it through `pipeline::ast::resolve_param(ast.params, "group", params)`. I return early if `needs_field_check(ctx)` is false, or if the group is not given or not an object. From there I walk its `by` array. Only string keys containing a dot can join a related document. For each one, I take `types::root_segment`, look it up in `schema.relations`, and fetch the target entry from the registry. The query counts as joining something unreadable in two cases. The first is when the target is missing or `reads_whole_model` fails for the target schema. The second is when `rbac::hidden_join_field` reports the foreign join field as hidden where the local one is not readable. Treating a missing target as unreadable is the conservative choice. A dotted key whose root segment is not a relation is skipped, since other validation probably rejects it.

I considered two simpler options. One is to mark every grouped query as partial. That is needlessly strict: grouping by local fields, or by relations the context reads fully, should keep the looser checks. The other is to forbid related group keys for restricted contexts. That removes a legitimate feature. Checking per key keeps the penalty to the cases where the joined document really holds something hidden.

This only affects how the caller's own condition is judged. The call is inside the `if (given)` branch and is computed just before the check, so queries without a condition do no extra work. A related concern applies to relation-aggregate computes, whose lookups also keep related documents whole. The projection side handles that on its own, and the two should stay consistent.

Tests should cover these cases. A grouped query by a related key where the target model has a field the context may not read: a condition using bare "$", a variable, or a whole-document operator is rejected, even though the root model is fully readable. The same condition is accepted when grouping by a local field, or by a relation the context reads whole. The same applies where the foreign join field is hidden. An internal context is unaffected. Passing `group` as a parameter gives the same outcome as passing it inline.